Converting many texts between UTF-8 and CP949 is slow today. Each encode goes through iconv, and every result comes back as a fresh string. That is costly when large outputs such as JSON rows are built text by text. Conversion should become cheap per character and able to write straight into a caller's buffer. Results must stay exactly what iconv gives.

Right now toCp949 runs iconv on a per-thread descriptor for every text. fromCp949 and cp949CodePoints use a whole-code-page table, but both still return a new string. A writer that emits many quoted fields has to make a temporary for each text and then copy it again. I'll add append forms. appendCp949 returns false, with part of the text already appended, in the cases where toCp949 would raise. appendFromCp949 writes the decoded text into `out`. nextCp949CodePoint lets sort keys walk the text without building a u32string. Behind these, encoding moves to per-page tables covering 256 BMP code points each, filled lazily from iconv. Characters beyond the BMP still go to iconv directly, because iconv may map some of them. Filling the pages needs an atomic and a mutex. For decoding, appendUtf8 becomes writeUtf8, which writes through a raw pointer.

Building the tables from iconv means they can never disagree with the old behaviour. A test has to prove that for every code point. It should skip the surrogates and check both the acceptance and the bytes produced. It should also check one long concatenated text against iconv. A matching test should check that every two-byte code decodes as iconv decodes it.